The source does not match the project's formatter settings. Trailing comments on the decoder state members carry extra padding, and other files have stacked case labels and long lines. Reformat the code to the configured style so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In this header, the trailing comments on m_decoded, m_lastOffset and m_customRange are aligned with hand-padded spaces. The formatter pads trailing comments on consecutive lines only as far as needed to align them, so every format run would rewrite these lines. Neighbouring files show the same mismatch: several case labels share one line, and conditions and string concatenations run past the column limit. Nothing in this file is wrong in behaviour. The only problem is that it is not in the form the formatter produces.

I am applying the formatter's output as-is and not hand-tuning the alignment, because manual alignment drifts back out of line. Only whitespace may change. The member names, types, initializers such as the -1 sentinels and the 1000 ms granularity, and the comment text must stay identical. No test beyond a normal build is needed. A formatter check in CI would keep the code from drifting again.